The main window's date calendar accepts any year the calendar widget can hold, including years before the first year the program can actually compute. A user can step back with the buttons, type an early date in the edit, or spin the year down, and land on a date the rest of the window cannot work with. The calendar should have a configurable lowest year. Stepping or typing a date below it should change nothing, and a year typed below it in the spin box should become that lowest year. The main window should set it to its first computable year.

Today the full calendar ancestor bounds years only by MinCalendarYear and MaxCalendarYear. SetDate rejects dates outside that pair. ApplySpinLimits clamps the spin's range to it, including when a year range narrows the window around FSpinMin/FSpinMax. StepByButton stops only when SteppedDate returns nothing, which means the step fell outside what a QDate can hold. StepByEdit accepts any parsed date. None of these paths knows about a program-specific floor, so the main window has no way to keep the user at or above its first computed year.

I'll add a per-instance FFirstYear that defaults to MinCalendarYear, so other users of the widget behave as before. Then I'll replace MinCalendarYear with it at the lower end of each check. In SetDate the lower comparison becomes FFirstYear. In ApplySpinLimits both the default low end and the qBound floor become FFirstYear. StepByButton treats a next date below the floor the same as no next date: it calls StopRepeat so a held button halts instead of retrying at every tick. StepByEdit returns false once the parsed date is below the floor, before it touches FDate, the grid or the combo. I prefer gating each entry point to clamping FDate afterwards. The header's contract is "changes nothing", and clamping would quietly move the user somewhere they did not ask for.

The spin box is the exception. QSpinBox rejects out-of-range input, but the wanted behaviour is that a typed year below the floor becomes the floor. So FSpin becomes a TYearSpin subclass that probably fixes up low input to the minimum; it is still constructed with the same keyboard tracking and range calls. SetFirstYear bounds the value into the calendar's absolute range and reapplies the spin limits. Because setRange can change the spin's value and emit a signal that would move the date, I detach around ApplySpinLimits and then restore the FAttached flag. I still need to check that Detach only clears state that this restores. The main window calls SetFirstYear(FirstComputedYear) before SetYearRange(0), so the first range application already sees the floor.

Tests should pin several behaviours. A held back button stops at the floor year and does not wrap or error. Typing an edit date a year below the floor leaves Date() unchanged. Typing a low year in the spin yields the floor. SetDate with an early date is ignored. SetFirstYear while a year range is active leaves the spin's minimum at the higher of the floor and the range's low end.